Saving a file whose name is already near the 255-character limit on Windows fails. The writer first puts the new contents in a temporary file next to the target, and that file's name is the target's name plus a suffix, which can push it past the limit. The same naming also silently overwrites any unrelated file that happens to have that temporary name. Saving should work for any valid file name and must never clobber a file it did not create, while still replacing the target safely.

Today WinFileSystem::WriteFile refuses read-only or directory targets, then builds the temporary name by appending ".~qt" and the process id to the target. It opens that name with CREATE_ALWAYS, copies the old file's creation time onto the new handle, writes and flushes, and deletes the temporary file if that fails. There are two faults. A target name close to 255 characters becomes too long once the suffix is added, so CreateFileW fails and the save fails even though the target name itself is valid. And CREATE_ALWAYS truncates whatever file already sits at that name.

I want a short temporary name of its own in the same folder, built from the path, the process id and an attempt number. The naming belongs in a small shared helper that can be tested without Windows, probably with the number of attempts as a constant beside it. I will open each candidate with CREATE_NEW. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next attempt. Any other error ends the save. If every attempt finds an existing file, the handle stays invalid and the save returns false. Staying in the same folder keeps the final replace on the same volume. I also want to close the handle before deciding what to do with the result, on success as well as failure, so the later rename or replace does not run against an open handle. The helper returns a narrow string, so it goes through SjisToWide.

Tests should check that the helper gives short, distinct names for different attempts and process ids, whatever the length of the target. They should also check that a target with a maximum-length name saves, and that a file already sitting at the first candidate name is left untouched while the next name is used.